Two comments in the sendkite run tests are inaccurate. One spells the backslash as "\\", which in a comment reads as two characters. The other says the outbox file is "copied as specified" without saying what that refers to. Readers may misread what the tests check, so the comments should say what is meant.

The comment above ANameFoundInTheOutboxIsNeverAPath writes the separator as "\\". That is the C++ string-literal escape, but a comment is not a literal, so it reads as two backslashes. The name being described holds a single backslash, so the comment should show just one. The comment above AnOutboxThatCannotBeChangedIsCopiedAndKept says the file is "copied as specified". That leaves the reader guessing which rule is meant. The point is that when the rename into the destination fails, the file goes down the same copy path used when the destination sits on another file system, and only then does the delete fail.

I am touching only the comment text and leaving the test bodies alone. The assertions already pin down the behaviour. The rewrap of the second comment should stay within the line width of the file, and the reworded sentence should still end by saying the console reports which step failed.